The start-up checks for the platform and for a second running copy both return true to mean "refuse", so a call site reads `if (WinWer())` and it is easy to get the sense backwards. I want checks that read as the condition they test, named for what they do, without breaking existing callers.

Today `WinWer` calls `GetVersionExA`. If that call fails or reports the 95/98/Me platform, it shows "This program requires Windows NT." and returns true. `WinSemaphore` takes the program's file name after the last backslash, or the whole path if there is none, and returns whatever `CheckSemaphore` says, which is true when a semaphore of that name already exists. Both names are opaque, and true means failure. I'll add `CheckPlatform`, which is true on NT, and `GuardSingleInstance`, which is true when no other copy runs and keeps the guard open. I'll keep `WinWer` and `WinSemaphore` as thin negations rather than renaming outright, because other callers probably still use them.

The silent install path switches to the new names with a `!` in front, so behaviour there must stay identical. A test should pin down that each old function always returns the opposite of its new one. It should also check that the NT message still appears only on refusal, and that a second instance is still refused.